After the watcher stops, the last status it writes does not describe the stop. It keeps reporting the state the watcher was in, gives that state's start time, and can still list a next check. Monitoring is shown as "on" or "off" from the live state, so after an orderly stop that switched monitoring off, a reader can still see "monitoring on". A reader of the status file must be able to tell that the watcher has ended and when it ended. It must also show whether monitoring was left off or on, as the stop decided. The status should also let a reader check whether the pid it names still belongs to this watcher and not to a later process given the same id.

Today watchView fills the status from the live core. The state is stateName(c->state), the since time is stateSince, and the next check is listed whenever !stopping(c) && !o.pid holds. Monitoring comes from monitoringOff(c), which looks only at paused, or held with hold.off. Once the stop has ended, none of that fits. The state is whatever it was before the stop. A switched-off watchdog can read "on" because the core state does not record the library's answer to the disable request. A next check may still be listed although nothing will tick. I don't want to guess the outcome again from the core state at view time. The stop path records it instead: exitWith notes endedAt from schedule.lastNow, and endedAs stores whether monitoring was off and how it ended. endOnFailure says it with its own wording, and the orderly paths presumably set it where they decide. A plain fallback of "stopped" with monitoringOff(c) covers any path that says nothing.

In the view, when stop.ended is set, the state reads "stopped", the since time becomes endedAt, the next check is zero, and monitoring comes from stop.off. Whether the summary uses stop.how is probably statusSummary's business, and that still needs a look. The pid alone is ambiguous once the watcher is gone, so the setting carries a processStart text, copied into the status and written as process_start. Older files lack it, so the parser reads it only when present. The test should walk each way of ending: switched off, found off, left off by someone else, disable refused, no --enable, enable refused, and a failure of its own. For each it should pin the summary, state "stopped", monitoring, since equal to the last event's time, and nextCheck 0.